When the program changes a recipe database file in place, it takes an exclusive lock and first writes a marked backup copy next to it. Making that copy currently opens the file a second time in the same process and closes it again. On POSIX systems that close drops the locks SQLite holds on the file, so another program can read the database, or even write to it, while its pages are being changed. The backup should be made without giving up the lock. It still has to be a byte-for-byte copy carrying the backup mark.

writeBackup takes a source path and a target path today. It opens the source with std::ifstream, reads it in 1 MiB blocks, stamps kBackupMark into the application-id bytes of the first block, and writes the blocks to a file opened with "wbx". The caller, RecipeDatabase::changeFile, runs it inside BEGIN EXCLUSIVE. Opening and closing the file through the ifstream works against that transaction: POSIX advisory locks belong to the process, and closing any descriptor on the file releases all of them. The exclusive lock silently goes away halfway through the change.

Reopening the file by path any other way has the same effect, so the fix is to avoid a second descriptor altogether. I'll have writeBackup take the sqlite3 connection and get its main-database sqlite3_file through SQLITE_FCNTL_FILE_POINTER. Then I read the size with xFileSize and the bytes with xRead at explicit offsets, in the same block size. The mark is applied only when the block at offset 0 is large enough to hold kApplicationIdAt + 4 bytes. If any of the handle lookups fail, the call throws kErrFileAccess before the target is created. A short read or a failed write still makes the copy fail and removes the partial file. The old in.eof() check goes away because the loop is now bounded by the known size. The header comment needs updating too, and changeFile should pass db_ instead of path_.

The tests call writeBackup with a path, so the OtherProgram helper needs a handle() accessor, and those calls pass OtherProgram(path).handle(). The key test holds BEGIN EXCLUSIVE on one connection and writes a backup through it. It then checks that the copy matches a known marked backup and that a separate probe process cannot read the file. After COMMIT, the probe should be able to read it again.